Two batch runs launched one after the other into the same output folder, sharing one manifest, can each have an input with the same file name (say a/x.wav and b/x.wav). Today the second run in resume mode can overwrite the first input's result, silently losing work. Resuming should refuse, leave the existing file untouched, exit with failure, and say whose result it is. A later resume of the first input should still count it as done, and --force should still replace it when asked.

The manifest already records which input produced each result, and the suite already covers a result claimed by another writer through a .claim file. What it does not cover is the sequential case. No claim is live any more. The manifest simply attributes out/x_cis0.wav to a/x.wav, and a second list comes along whose b/x.wav maps to the same output name. Resume probably checks only whether the recorded settings and source match, and on a mismatch treats the entry as stale and regenerates. That is exactly what must not happen when the recorded source is a different input. So when the manifest gives the output to another input, resume should report an error naming that input (the message contains "est le résultat de" followed by the path), keep the file, and make the run return 1. Only --force overrides this.

The test should pin down four things. The bytes of x_cis0.wav are unchanged after the refused run, which I check by slurping the file before and after. Rerunning with a still counts as one skipped/done entry via summary(0, 1, 0), so the manifest entry for a is not clobbered by the failed attempt. --force with b succeeds and changes the file's content. To make that last check work, b has to be a different sine at 700 Hz so its output really differs from a's.